The test suite has grown overlapping pieces. Two XmlNode tests each build their own node to check value lookup and query-string output separately, although one node can show both. Small helpers, such as the cancelling progress callback and a file-exists check, are copied between test files. A proxy-options case also needs to go. I want these tests tighter, with each behaviour still pinned once. Case-insensitive lookup that folds only ASCII, first key wins, and query encoding that escapes only what a URL cannot hold should each stay covered, so later cleanups do not hide a regression.

Today XmlNodeValues builds one node with keys like "result", two "fileId" entries and an "Äx" key, and checks that GetValue folds only A–Z, returns the first of duplicate keys, and gives an empty string for a missing key. XmlNodeQuery builds a second node, adds a name, an attribute and a child to show they are ignored, then checks the exact ToQueryString output. Both tests add values in order and read them back. I can fold them into one node and keep every property.

In the merged test I turn the "d" key into "Ä" and add a second value under "A" after "a" already holds "1". That one node now carries several points. ToQueryString keeps both "a" and "A" in insertion order, with "A=2" at the end. A non-ASCII key is percent-encoded as UTF-8, the same as a value, so "Ä" becomes %C3%84 next to %E4%B8%AD. GetValue("A") returns "1", which shows ASCII folding and first-key-wins together. GetValue("Ä") finds its exact key, and GetValue("ä") returns empty, because only A–Z fold. The missing-key case and the empty query string for a node with no values stay. The old "Result" and "FILEID" lookups repeat what "A" already shows, so I drop them.

The edge I need to watch is that duplicate keys must both appear in the query output while lookup sees only the first. A test that checked only one side would miss a change that deduplicates on insert. Elsewhere I move CancelWhenAsked into the shared loopback header, which now includes the hresult header, and use it from the transport and push tests instead of local copies. I replace the access()-based Exists with std::filesystem::exists, which drops the unistd include. I also remove the proxy case with type 3.